The plug-in's test fixture only builds and runs on Linux. It includes POSIX headers, reads /proc to check whether a process is alive, quotes arguments the way a POSIX shell wants, sleeps with nanosleep, and drives timers by calling the dispatch export and sleeping for as long as it asks. We want the same test suite to run against the Windows build as well, including under Wine, so both platforms are checked by one set of tests. The shared fixture code should be system-neutral. Whatever differs per system should live in a per-platform part.

Right now the shared fixture source is tied to Linux. ShellQuote wraps each word in single quotes and escapes embedded quotes as '\''. That means nothing to cmd.exe. SleepMs calls nanosleep. ProcessAlive, ZombieChildren and ChildProcesses all read /proc/<pid>/stat, and the latter two also use getpid and opendir. The library and helper paths PIPEWELL_LIBRARY and PW_CHILD are passed through exactly as the build gave them. PumpUntil calls Plugin().dispatchTimers() and sleeps for the number of milliseconds it returns, 5 when it returns -1, or 1 when it returns 0. None of that carries over to Windows. There timers are probably driven by the host's message loop rather than by a returned due time.

I split the fixture into a neutral core and a per-system file. The header lists the per-system hooks: NativePath, QuoteArgument, ProcessAlive, and probably OwnProcessId, ProcessIdOf and RunEventLoopOnce. I could scatter #ifdef _WIN32 blocks through this file instead, but that would make the shared logic harder to read. The header comment already points readers to plugin_fixture_<platform>.cpp. The core keeps only what is portable. SleepMs moves to std::this_thread::sleep_for. Child uses QuoteArgument(NativePath(PW_CHILD)) and quotes each step. Plugin() loads NativePath(PIPEWELL_LIBRARY), because a build-time path may be in the wrong form under Wine.

PumpUntil becomes a loop around rbhost::RunEventLoopOnce, which is given the dispatch export and a wait. It waits 5 ms, or 1 ms once less than 5 ms is left before the deadline, so the loop never overshoots badly. This means the test no longer relies on dispatchTimers returning a next-due time, so DispatchReportsNextDueTimeOrMinusOne has to go. The nested-pump test in the async suite then uses a new PumpFor in place of hand-written sleep-and-dispatch loops.

Process identity also changes. On Windows the PID property holds a process handle, not a system id. A new ChildId maps Pid(shell) through ProcessIdOf and returns 0 when no child is attached, so tests compare real ids. Pid-file readers and ProcessAlive move to long. WaitForProcessEnd replaces the "poll 400 times at 5 ms" loops the tests wrote by hand. It waits up to a deadline and returns whether the process is gone. Zombie and child counting is purely a /proc idea, so I drop it from the shared API. Tests that depended on it need rewording around killing everything the child started.

TempPath moves out of the sync test into the fixture. It is built from NativePath(TempDir()) and OwnProcessId() so it works without getpid. The tests that assumed a POSIX shell also have to go or be rewritten: the signal-exit test, the printf parameter test, the leading-dash command test, and uses of "true". Child("") takes the place of "true". The long-command-line test puts its length in parameters, because cmd.exe under Wine refuses a very long quoted command part.

For tests, I need to pin down that Child's quoting survives the system interpreter: a parameter run of 50 words, each 99 characters, has to come back in full. ChildId must name a process that ProcessAlive sees, and after Close that process must end within WaitForProcessEnd's window. PumpUntil must still deliver timer-driven events on both systems, and ReadPidFile must read ids as long. I also add a 64 MB output run with TimeOut set to -1, so that large output on a slow machine is checked rather than cut short.